A second benchmark is coming: one for redrawing the page preview and for the time until the first painted window. It needs the same timing and median helpers that the existing picture benchmark defines privately for itself. Rather than copy them, both benchmarks should share one definition, so their figures are computed the same way and cannot drift apart.

This benchmark file defines its own helpers in its anonymous namespace. It has a Clock alias for std::chrono::steady_clock and a millisecondsSince that turns Clock::now() minus a start point into fractional milliseconds. It also has a median that sorts a copy of the values and, for an even count, averages the two middle values. The new preview benchmark needs exactly these three. A second private copy would let the two sets of figures diverge without notice, so I am moving them into a shared header, BenchFigures.h. They live in a BenchFigures namespace, and each file brings them in with using-declarations, so every call site keeps its current unqualified name.

Here I drop the local definitions and the <chrono> include, and add the header and the using lines. The <algorithm> include stays, because other code in the file may still use it; I should check whether anything else in the file needs <chrono>. The header has to keep the median semantics identical, including the even-count average. An empty vector still needs a look, because the old median indexed it without a check. A small test should pin down median for odd and even counts.